The multi-process stress test never gives the maintenance process a real chance to compact the archive. The workers stay connected for the whole run, so compaction probably keeps failing or never runs against a quiet archive, and the run says nothing about how workers behave when the program is closed and reopened around a compaction. I want every worker to leave the archive together at regular moments and then reconnect the way the selection window does, waiting while a compaction runs. Maintenance should try compaction more often than it does now. The final report should show how many times each worker reconnected.

Today `lavoratore` runs one loop until `scadenza`. On each pass it picks a random action through `pari(10)` and writes the result to its `Registro`. It never drops its presence on the archive. `manutenzione` alternates on `giro++ % 2`, so it makes a backup with `Backup::CopiaArchivio` every other round and tries compaction on the rest, logging a line that starts with `CF` when that fails. It sleeps `Module1::Pausa(0.2)` between rounds. Compaction probably needs no other process to be present. Because the workers are always connected, the stress test mostly exercises the path where compaction is refused, not the one where it actually runs.

What I need is a moment when all the workers are gone at the same time. The processes are separate, so I cannot easily coordinate them through shared state. The wall clock is shared, though. If I take `QDateTime::currentMSecsSinceEpoch() % PeriodoPausaMs` and define a window from `InizioPausaMs` to `InizioPausaMs + DurataPausaMs`, every worker sees the same phase with no messaging at all. With 5000, 3500 and 700, that window falls between 3500 and 4200 ms of every five-second cycle. A random per-worker pause would almost never line up across all processes, so it would not give the archive the empty moment compaction needs.

Inside the window the worker calls `Presenza::Termina()` and sleeps in 20 ms steps until the window ends. It also stops sleeping if the deadline passes, so a pause near the end does not run past `scadenza`. It then reconnects by calling `Presenza::Inizia(Module1::PercorsoArchivio)`, repeating the call while the result is `Presenza::Stato::Occupata`. I take that to match what the selection window probably does while a compaction holds the archive. That reconnect loop does not check `scadenza`, so a compaction that never ends would stall the worker. That needs a look before I rely on the deadline. The time spent waiting goes into the log as `R\t<ms>`, and then I `continue`, so the loop condition and the deadline are checked again before any normal action runs.

On the maintenance side, backups change to every third round (`giro++ % 3`) and the sleep drops to 0.1. That makes it much more likely that a compaction attempt falls inside the 700 ms window, instead of the window being spent on a backup or on sleeping. I need `<QThread>` for `QThread::msleep`.

The report has to count the new events. `Conteggi` gets a `riconnessioni` counter, and `leggiLog` increments it for every `R` line. For now it only counts them and ignores the waited time. `rapporto` gets a "riconn." column in the header and in each worker row, placed before the exit status. The totals row also gets the sum. The totals row has no exit column, so it stays one field shorter than the header, as it already was. I will reformat the long worker-row call so it stays readable.

A run should show that every worker that reaches `FINE` has a non-zero reconnection count, given a run longer than a few cycles. The maintenance log should then show compactions that succeed, not only `CF` lines. No worker should record `X` errors around reconnections. I also want to confirm that saves done right after a reconnection still match the expected archive contents that `Atteso` checks, and that a worker in the middle of a pause when the deadline arrives still writes its final line.